The shell plugin's curl-based client trusts extra certificates from SSL_CERT_FILE and SSL_CERT_DIR through its own private copy of that logic. The core's other HTTP clients handle these variables separately. Their behaviour should be identical and come from one place, so the two cannot drift apart.

Today the curl SSL context callback, add_env_trust, gets the SSL_CTX's X509_STORE and reads SSL_CERT_FILE and SSL_CERT_DIR directly. For each one that is set and non-empty it calls X509_STORE_load_file or X509_STORE_load_path and ignores the result. The comment does not mention the core's other clients, which probably trust these locations through their own code. Two copies can drift on the empty-string check, on error handling, or on how a directory is loaded. I will give the shared HTTP platform code an entry point, add_environment_locations in platform/http/trust_store.h, that takes an X509_STORE. The callback will pass its store to it and still return CURLE_OK. The system store remains curl's default.

I could leave the plugin's loop in place and only document that it matches the other clients. That keeps the duplication, though. The helper has to keep the current rules: an unset or empty variable is skipped, and a load failure is not fatal. The include and the link dependency on the http platform code need to be added for the plugin, and the std::getenv use here may then be unused. A test should point SSL_CERT_FILE at a test CA and check that both this client and a core client accept a server signed by it. It should also check that empty variables change nothing.